The reminder editor builds its whole widget tree as soon as it loads, even when the program only waits in the tray and the window is never opened. The editor's controls should instead be made only when the window is first shown, or when reminders missed since the last run have to be presented. Until then the program should cost little more than a bare tray program. The missed-reminder view must still find missed reminders at start-up, and must list them correctly whenever its controls come into being.

Today ForgottenView gets its Controls in the constructor and sizes the ID_Odkazy combo there. zistizabudnuté looks up that combo at the start of its scan. For each slot that Forgotten::isForgotten reports, it fills the entry and appends a list item on the spot. At the end it sets the combo text to either kEmptyText or kCountText plus the count. So the view cannot exist before the toolbar does, and MainWindow has to build every widget in its initializer. That stands in the way of making the editor's controls lazily.

I want the view to split finding from showing. The constructor takes the host, the slot table, the schedule, the removeSlot callback, and a new needControls callback, and no Controls. A setControls method stores the controls, fits the combo to its texts, and shows the list. The list-filling code moves into a private showList. It walks all kSlotCount entries, adds an item for each entry marked forgotten using the dateText already stored during the scan, and sets the combo text from forgottenBox.count. zistizabudnuté then only records entries. If a toolbar exists, it calls showList directly. If not, and something was found, it calls needControls. MainWindow wires that callback to buildControls, which ends up calling setControls, and setControls shows the list.

I considered keeping the controls in the constructor and building them only on demand inside MainWindow. That doesn't work, because zistizabudnuté runs at start-up whether or not the window is ever shown. The view itself has to decide whether there is something worth building controls for. Two cases matter. With no missed reminders and no controls, nothing is built and the function returns early. The empty-list text appears later, when setControls runs on first show. With missed reminders, the toolbar has to be present once needControls returns, because the rest of the function hides toolbar 1, shows toolbar 2, and asks the question.

On the MainWindow side, m_forgotten becomes a plain member built with the two callbacks instead of being reached through a pointer. buildControls passes the Controls in, and the header gains the controlsBuilt and setVisible declarations. The test should pin down two things. First, a hidden window with no missed reminders still fires alerts without making any controls. Second, the first show makes the controls and restores the held picker times, tab captions and current tab. Ideally a start-up with a missed reminder should also check that the controls appear and that the list carries one item per missed slot.